The board has three drawing problems. A piece set whose cells are bigger than the squares is drawn centred and overflowing, so pieces spill onto neighbouring squares and the frame; the editor, with 34-pixel squares and the 40-pixel default set, shows this plainly. A sliding piece is not reliably seen at each step of its slide. A half-move played after a resize, but before the repaint the resize asks for, can leave a piece drawn on the square it left. Pieces should fit their squares with clean masks, slides should be visible, and no ghost pieces should remain.

Today a piece larger than its square is simply centred on it. The existing test pins exactly that: 60-pixel pieces in 44-pixel squares land 8 pixels up and left of the square and reach 51 pixels past its top-left corner. That was fine while sets matched the squares. A smaller square, such as the editor's 34 pixels with the 40-pixel default set, makes every piece paint over its neighbours and the frame. I want pieces larger than the square scaled down to it rather than centred. The old test has to give way to one stating the opposite: the 60-pixel set at 44 pixels yields a 44 by 44 piece that covers the square from corner to corner and nothing beyond it.

Scaling brings its own edge case. Smooth scaling of a mask produces partial alpha at the edges, and the board relies on masks being either in or out. The scaled image must therefore stay two-valued, and the test checks every pixel of every one of the twelve pieces for alpha 0 or 255. The strongest check on spilling is to compare a board set to the starting position with an empty board, both at 34 pixels with no border. Every pixel outside the occupied squares must be identical, and the test fails naming the first pixel that differs. To read the scaled image the test calls PieceImage, which must return what is actually drawn.

The slide is the second concern. A move that is not dragged slides the piece, but if the steps are only updated and never painted, the user sees the piece jump. The sliding piece is probably a QLabel moved step by step, so I can count distinct positions at which a label receives a paint event. I install an application-wide event filter for the length of one MakeMove call. A knight from g1 to f3 travels 44 pixels along the rank and then 88 along the file, which should give 133 distinct places. I run this with delay 0 and delay 2. With a delay, the wall time must be at least 133 times the delay, so the delay is really spent between painted steps. I also log wall and processor time through qInfo, so the cost of a slide stays visible without becoming a brittle assertion.

The third problem is ordering. A resize schedules a full repaint for the next paint event, and a half-move played before that event probably repaints only its two squares against a canvas that still has the old geometry. The result is a stale piece on the square it left. The half-move must not leave the canvas inconsistent when a full repaint is pending. It has to notice that pending repaint and either do the full repaint itself or defer to it.

For the test I show a board at 44 pixels, resize it to 408 by 408 so the squares become 45 pixels, play e2-e4 immediately, then grab. I then build a second board at 45 pixels from the resulting position and compare the two canvases byte for byte through Canvas. This pins the outcome rather than the mechanism, so whichever route the fix takes is covered.

Beyond the painting code, the test file needs QLabel for the spy, ctime for processor time, and set for the distinct places. The slot list loses the old centring test and gains the three new ones. The existing test that half-moves repaint only their own squares stays, and it should keep passing once the pending-repaint case is handled.